When a host converts its frames (the frei0r effects, which take RGBA), one frame job first converts every band of the frame into YC48 in a phase of its own. Then the filter's passes run, and then a further phase converts every band back. The whole frame makes extra round trips through memory, and the job waits at two extra barriers. For the common one-phase filters, each band should convert the rows it reads, filter them and convert its own rows back while they are still in cache. In-place frames and multi-phase filters must keep working as they do now.

Today `FramePlan` carries only `bands`, `phases` and `pass`. `run_with_conversions` runs `passes + 2` phases. Phase 0 calls `before` on every band, phases 1 to `passes` run the plan, and a final phase calls `after`. So the conversion back cannot start on any band until every band has finished its last pass. By then that band's rows have probably left the cache. The frei0r `EffectInstance::filter` also builds the frame work afresh on every frame.

I want two things. First, in `run_with_conversions` the conversion out can join the last pass. A band of a plan writes only its own rows, so once its last pass is done nothing else touches them. The conversion in must stay a phase of its own, because the first pass reads rows beyond its band. With a plan that gives `passes + 1` phases. With no plan there is one phase, in which `before` and `after` run back to back. The header has to state the "a band writes only its own rows" contract, since this fusion depends on it.

Second, and more importantly, a one-phase plan can skip the shared edit frame entirely. If the plan can say which rows a band reads (`input_rows`) and run a band against a different source (`pass_on`), then each band can do its whole job alone. It converts its input rows into a per-worker copy, runs, and converts its own output rows back. I could have widened the phased path instead, but one phase with private copies is what lets each RGBA frame cross memory once each way. The copies need `band_workers(bands)` slots, each holding the largest band input times the width. Row r of the frame maps to row r − input.begin of the copy, which I get by offsetting the copy's base pointer. A plan with more than one phase, or one without the two hooks, keeps the older path.

Some edge cases. Band copies read overlapping input rows from several bands while other bands write output, so the host's in and out frames must not be the same memory. When `out == in`, frei0r must fall back to the phased path, where every band has read its input before any band writes. Empty bands need to stay harmless, so `pass_on` skips them. The per-worker scratch offset has to be indexed by `call.worker` in both paths. The box-filter-style plan then routes `pass` through `pass_on` with the edit frame as its source, so both paths share one code path.

Other changes follow. frei0r now keeps its frame work across frames and resets it in `set_parameter`, so the header must promise that `pass` may run frame after frame on the same buffers. The band copy buffer is grown only when the work is built. A test should pin down that output on the band-copy path matches the phased path exactly. It should also cover in-place frames, heights that leave bands empty, and multi-phase plans falling back.